The font library currently reaches for a global table of embedded font files through an extern declaration, so any program that draws text has to link that table, and the dependency is hidden. Fonts should instead be handed in explicitly by each program, so the drawing code no longer depends on where the fonts are defined.

Right now FontLibrary declares `extern const platform::EmbeddedFiles g_embeddedFonts` and builds its singleton lazily in `instance()`. The constructor loads the Noto Serif Armenian and Latin faces from that global. This ties the platform drawing layer to a symbol the resource layer defines. I'm reversing it. The library gets an `install(const EmbeddedFiles&)` that stores a copy in a function-local optional. `instance()` asserts that fonts were installed and constructs the library from them, falling back to an empty set in release builds. I'm keeping the lazy singleton rather than passing fonts into every Canvas.

Since install must come before the first font is used, every entry point has to call it first thing in main. That includes the app itself, the benchmarks and the idle, first-frame and contact-sheet tools. One benchmark uses BENCHMARK_MAIN, so it needs a hand-written main. In the programs that check their arguments before anything else, the call goes after that check. This particular benchmark's main calls install before starting Xvfb. Tests should cover drawing text after install, and should check that missing the install trips the assert in debug builds.